The interface the station uses to talk to its engine takes a single catch-all call: destination, data, an integer "kind" code, a separate length, and a port. This lets callers send nonsense, such as an unknown kind, a length that disagrees with the data, or a dummy companion entry that goes nowhere. The interface should only allow the commands the engine actually understands, each carrying only the fields that command needs.

Today putData takes destination, data, an int kind drawn from the Kind namespace of character codes, a length, and a port. The translator then clips data to length, guarding against a negative count. It has a default branch that refuses unknown kinds. It also swallows ConnectCompanion ('P'), which exists only because the connect already went out with the 'c'. SendLine has to send both for a connect. The int kind is the root of this. Every meaningful combination must be checked at runtime, and the unused fields still have to be filled in.

I'll replace it with a std::variant of four plain structs: connect (call, via, port), disconnect (call, port), link data (call, data, port), and unproto (destination, data, via, port, pid defaulting to 0xF0). The interface method becomes send(const EngineCommand&). I'm not using virtual overloads per command because one entry point keeps the interface and its fakes small. The length argument disappears, since the data carries its own size.

The translator has to change with this. It needs to reject a non-empty via list, because the frames it builds here carry no digipeater path. It must keep refusing an empty call, a missing own call on connect, and empty link data. SendLine drops the 'P' send and the put helper. Tests should pin down each command's AGW letter, pid, port, calls, the 256-byte splitting, and the refusals.